The modules window can record every listed module, but it cannot publish them to an MQTT broker; publishing only happens one module at a time from the publish panel. The window should be able to publish all listed modules through one broker connection. It should offer the last broker choice again, without the password. A build with no MQTT client should say plainly that publishing is not available.

Today the modules window view keeps two run slots in runs_ and has StartRecording and StopRun, but publishing has no starting point there. The publish dialog and the PublishChoice struct live in the publish panel header. That header pulls in the gateway publisher, so the window cannot use them cleanly, and the no-MQTT build could not refer to them at all. I am moving PublishChoice and AskPublishChoice into their own publish_dialog header, which both the panel and the window include. Then I add StartPublishing(PublishChoice) next to StartRecording. It returns false and shows the reason when nothing is listed or the build lacks MQTT. In the no-MQTT build it calls show_error saying publishing is not available.

The broker prompt goes behind an ask_publish std::function, the same way choose_file and show_error are seams, so tests can answer it or cancel it. I keep the last choice in last_publish_ with the password taken out, because the dialog must never offer it back. Tests should cover these cases: cancelling starts nothing, the stored choice has no password, and the no-MQTT build refuses with the error.